When opening a window fails because the wait for another session's database write ran out, the user sees the database's raw error text. That text is in the database's language, not the session's. The user should get the component's own message in the session's language, with the database's words given only as a detail. Other failures should keep showing their own text.

Today ShowFailure passes e.what() straight to ShowMsgBox under the usual title. A platform::DbError that reports IsBusy() therefore reaches the user as the database's own wording. I want one place in shared messages that turns an exception into the text the user sees. It checks for a busy DbError with dynamic_cast. If it finds one, it looks up the resource key "corvane.host.busy" and passes db->Message() as the argument. If that lookup comes back empty, it falls back to the message itself so the user is never shown a blank box. Anything else keeps what() as it is now. Putting this beside GetResString, rather than in each caller, lets every failure path share it.

ShowFailure then calls this helper. OpenBalanceStatement has to catch a throwing ClaimFunction: a claim that timed out holds nothing, so it reports the failure and returns without opening the window. Tests should cover three cases: a busy DbError gives the resource text with the message inside it, a missing resource falls back to the message, and a non-DB exception gives what().